When the index of the longest words cannot be built, a game still ends with a "best possible" total. That total is wrong, because rounds that could not be revealed add nothing to it, so the player is measured against a number the draws never gave. Until now the index is also not tried again for later games, so one failure lasts the whole session. When the index is missing, the end-of-game summary should say that the best total is unknown rather than show a false one. Each new game should try once more to get the index.

Today Manche::MeilleurTotal adds up the first-word lengths of every revealed round and returns a plain int. A round whose draw closed but whose plusLongs was never filled in, because the resolver returned nullopt, simply adds nothing. So with no index the game reports a best of 0, or a partial sum, and Partie::PartieTerminee passes that int out as if it were real. The existing test sansIndexRienNEstReveleNiCompteDansLeMeilleur locks this in by checking that MeilleurTotal is 0 after one round. That is the behaviour I want to stop.

The honest fix is to make the best total optional all the way through. MeilleurTotal returns nullopt as soon as a round has a non-empty draw but no revealed words. PartieTerminee carries std::optional<int>, and Depart::MontrerBilan shows an empty summary when the value is absent. I could use a sentinel such as -1 or 0 instead, but that is the same confusion in another form, and every listener would have to know the convention. An optional makes the type say plainly that the value may be unknown. Rounds with an empty draw, ones never played, still count as zero. So a game cut short is not marked unknown just because of rounds that never happened.

Retrying matters too. Partie::ProcNouvellePartie now calls m_resolveur.Preparer() after Figer(). In ResolveurBase, Preparer gives up after two attempts, counted by m_essais, so a missing file is not rebuilt forever. PlusLongs only waits on the first build. A retried build is checked with a zero-timeout wait_for, and until it is ready nothing is revealed. That keeps the game responsive, because the key derivation runs on another core.

In this test file the fake resolver needs a preparations counter so I can check that Preparer is really called. The Banc fixture's fins list and its PartieTerminee lambda have to take std::optional<int>. The full-game comparison in the existing test also changes type, but its expected value stays 6 + 6 + 7 + 7.

I am replacing the no-index test with one that plays all ten rounds, each typing MAISONRUE and stopping at 6. It checks that no round is revealed and that the single end record is {60, nullopt}: sixty points, best unknown. It also checks that preparations goes from 1 after the first new game to 2 after another. Together these pin down the unknown best and the retry on each new game. The real retry limit and the non-blocking second build belong in the resolver test in the other file, not here.